When a report is previewed, the user looks at a progress window until every page has been made. Only then does the preview appear. On a long report that means a long wait before there is anything to read. The preview should open as soon as the first page is finished, and the remaining pages should join it while the user reads. The preview window should show the progress and offer Cancel. The "of N" page counts should be filled in once the last page exists. If a page fails to write after the preview is already open, the user must be told that the preview was closed and nothing was printed.

Today run() wraps the whole report loop in a ProgressWindow driven by a zero-interval QTimer. Each tick calls loop, calls finish once the loop has nothing more to do, and stops the run on m_report->failed(). Only after the window closes does output() hand the finished page list to the preview hook, which defaults in the constructor to PRINTPREVIEW. The preview therefore cannot exist until the last page is written. That is the whole cause of the wait.

I'll keep the progress window but only until the first page is finished. After that, in the live case, the loop keeps running while the preview window is open. That is the case where m_preview is set and no preview hook is given. PrintPreview gains a way to be told it is still generating, to accept pages as they come, and to end generating. Its Cancel button routes into the same cancel path. The loop-turn logic moves into advance() so both phases share it. finalPages() ends the last page and writes the page counts, reporting WriteFailed if a page failed. livePreviewRun() drives the remainder.

The default preview lambda goes away, so leaving `preview` unset is what means live. Tests that set the hook still get the old finished-pages path. livePreview() exposes m_live so tests can look at the window mid-run.

A write failure after the window is shown needs different wording, because the user has already seen pages. pageNotWritten takes a shown flag and uses kShownPageNotWritten.

Tests should check the points that are easy to get wrong. The window should exist with page 1 before the run ends. The "of" label and page count should be right only at the end. A cancel part-way should leave the window open with nothing done, and printing on completion should still go through.